A matrix opened through sp_view_buffer skips the whole-matrix entry check, so its index entries may point outside the image or sinogram they address. The subset projection and back projection (sp_proj_subset, sp_back_subset) and sp_gtdg trust those entries and read or write through them unchecked. I want these calls to return failure with the same message reading gives, naming the first entry out of range, and never to touch memory outside their vectors. Results on well-formed matrices must not change, and the cost on the normal path should stay small.

Today sp_proj_subset loops over slices and over the blocks start, start + inc, … below end, and calls batch_store with TermProd for each block of nb rows. sp_back_subset zeroes x and then, per row, calls group_inc in one of three branches, depending on whether a weight and a work buffer are given. sp_gtdg takes sp_group_inprod of each row and adds it back with group_inc. None of them looks at the index entries. They rely on sp_arith_check and block_check, and neither of those bounds the entries of a view that skipped the entry check.

I could run a full pass over all entries at the top of each call. That costs an extra sweep through the whole index on every call. A per-group test costs far less. group_in_range takes one vector maximum over a group's entries, and the sweep reads those entries from the first level cache straight afterwards. So each sweep tests each group it visits before it reads anything through it.

The threaded driver runs the same bodies. A thread must not print, and the message must not depend on which thread hit the bad group first. So I move each body into a sp_kernels function, proj_rows and back_rows, that returns false without printing. The public entry points then call report_entries once when the body fails. That function prints what reading prints and returns 0. The header declares both functions next to the sweep helpers, so the threaded driver can call them. There, a per-thread flag records the failure and the driver reports after the joins.

In proj_rows the range goes to batch_store, and its false result is passed up. I still need to confirm that batch_store now takes the range and tests each group it stores. In back_rows the work buffer is filled for the whole block first, as before. The three branches become one loop: it tests the group, then picks the coefficient as work[i], ys[i]·ws[i] or ys[i]. The coefficient has the same value in each case, so the results stay as before. sp_gtdg tests each row before the inner product. On failure the output is left partly written (x after its memset, y for the blocks stored so far). That is acceptable, because the call returns 0.

The bounds are strict. entries_below tests entries below the range, so an entry equal to nx·ny (rows) or nb·na (columns) is rejected. entry_range casts sp_index_range to uint32_t, which is safe because the layout check keeps the range below 2^31. A group of length zero should pass, and I'll make sure entries_below accepts n = 0. The test only depends on the group and the range, yet it sits inside the slice loop and runs once per slice. That repeats work when nz > 1, but it is cheap.

Tests should build a row-grouped buffer with one entry equal to the range and open it with sp_view_buffer. sp_proj_subset, sp_back_subset (plain, weighted with and without work) and sp_gtdg should each return 0 with the message naming the first bad entry. An entry equal to the range minus one must still be accepted. On a valid matrix, the outputs for all three weighting modes and for several start/inc choices should match the earlier results bit for bit. The threaded path should report exactly once, with the same text whatever the thread count.